The result-row type and the other core types still use opaque legacy names like TPub_GridResult, TPub_FZStruct and Timetable, which say nothing about what they hold. Give them descriptive names everywhere, the test helpers included, so the code reads plainly and everything still builds.

The shared test helper builds sample result rows through a small `Row` factory. It takes the train number, start and end stations, the from and to stations, and defaults for stops, km, span and first fare. It is declared to return `TPub_GridResult` and fills a local of that type. The struct itself is being renamed to `ResultRow`, and `ResultList` becomes a vector of it. Once that happens this helper no longer compiles, so its return type and local have to follow. I'm keeping the parameters, the defaults and the field assignments exactly as they are, so every test that calls `Row` stays untouched.

I could leave a `using TPub_GridResult = ResultRow;` alias to shrink the churn. That would keep the old name alive, though, which defeats the point of renaming. The other test, fuzz and benchmark files need the same treatment for `StoredTables` and `StationSide`. Afterwards I'll grep for any leftover TPub_ names. There is no behaviour change, so the existing test suite building and passing is the check.